The Python extension already computes the SPGR steady-state signal per voxel, but uncertainty propagation needs more than that. To carry R1 and B1 errors through to the signal, the first-order chain needs how ln S changes with R1 and with ln b1 at each voxel. Today a user has to differentiate in Python or estimate the slopes by finite differences, which is slow on large maps and loses accuracy at short TR or small R1. I want the module to fill caller-provided arrays with these two log-derivatives directly. It should be threaded like the other map functions, and computing the b1 term should be optional.

The module exposes map functions with a common pattern. spgr_signal parses its arguments as objects, reads a thread count with thread_count, takes a float64 output Buffer and gets the map shape from it, and acquires each input against that shape. The transmit field goes through transmit_field. The computation then runs in a core map function under ReleasedLock, with unlocked.keep_going() so that it can be interrupted. The new binding should follow this pattern closely so that argument handling, broadcasting and error messages stay consistent. It also belongs next to spgr_signal in the header comment and in the methods table.

The core side gets spgr_log_derivatives_map. It takes R1, flip_angle, TR, b1, a thread count, a d_R1 pointer and a d_log_b1 pointer, and the d_log_b1 pointer may be null. With a = b1·flip_angle and E = exp(−R1·TR), the formulas are d ln S/d R1 = TR·E(1−cos a)/((1−E)(1−cos a·E)) and d ln S/d ln b1 = a(cot a − E sin a/(1−cos a·E)). I compute 1−E through expm1 so there is no cancellation when R1·TR is small. The sine is only computed when the b1 output is requested. That is the reason the b1 output is optional rather than always filled: callers who only propagate R1 error should not pay for it.

In the binding, d_R1 is mandatory and sets the shape. d_log_b1 is either None or another float64 output. If it is given, its count must match d_R1's. Otherwise the function raises ValueError with the message "spgr_log_derivatives: d_R1 and d_log_b1 differ in size" rather than writing past the end. I check this before acquiring the inputs so that a bad output fails early. Only d_R1 defines the shape, so the count check is the only guard on the second output. d_b1 should probably also be checked for having the same layout as d_R1, since core indexes both outputs with the same voxel index i. I still need to look at how acquire_output handles strides.

I considered returning new arrays instead of filling caller-provided ones. I rejected that because every other function here writes into outputs it is handed, and keeping that convention lets callers reuse buffers. I also considered computing the derivatives on the Python side from spgr_signal by finite differences. That needs extra signal passes and a step size, and it loses precision, which is exactly what the closed form avoids.

There are edge cases. At R1·TR = 0, −expm1 is zero, so d_R1 divides by zero and becomes inf or nan. At a = 0 or a multiple of π, sin a is zero and cot a blows up. Inputs like these are probably masked upstream, but the results will be non-finite rather than an error, and the docstring should probably say so. Zero b1 falls into the same a = 0 case.

Tests should compare both outputs against central finite differences of spgr_signal across a range of R1, TR, flip angle and b1 values, including small R1·TR where expm1 matters. They should check that passing None for d_log_b1 leaves d_R1 identical, that mismatched output sizes raise ValueError with the message above, that broadcast scalar inputs work, and that results do not depend on the thread count.